Writing a result that repeats large unchanged parts of the input, such as an appended update carrying the whole original file or big streams, pushes every byte out from memory. Where the input file is still on disk and unchanged, those large ranges should be copied from it by the kernel instead, producing identical output with less copying.

Today an `output` only reports its `size()` and sends pieces through `emit()`. The sink's `put` receives a file offset for each piece but ignores it. The writer also has no way to learn which document those offsets refer to, so it cannot reopen the input. I am adding a pure virtual `source()` to `output` so each kind answers for itself. `copy_output` returns its `doc`. `rewrite_output` and `update_output` return the loaded document's `doc`, or null while `doc_` / `loaded_` is unset. I prefer this over passing the doc alongside the output into `write_and_close` and `write_output_to`. The output already knows which document its offsets belong to, and callers should not have to keep that pairing straight.

A null source, or a doc read from memory whose identity is not known, has to fall back to plain writes. The sink must also refuse to copy when the destination is the input file itself, and must never read a file whose identity no longer matches what was read. Because the method is pure virtual, any other `output` subclass probably needs a look. A test should pin down that the bytes match the memory path for full copies and appended updates. It should also cover writing in place onto the input and the unplanned, null-source case.